Discarding recovered copies takes the folder lock once per copy. Between one copy and the next, the set of copies can change under the caller. If one removal fails, the user is told about that copy, but the engine does not report what it had already removed. Removing a store's merged copies should be a single locked step that reports exactly which copies went and which one stayed.

Today the discard loop lists `RecoveredCopies` for a store and calls `RemoveRecoveredCopy` for each name. Every call takes `LockForChange` again and lists the copies again. It then uses `std::find` to check that the name is still one of them, so that it never removes some other file. So the list the caller iterates and the check made under the lock are separate snapshots. The lock is also taken and released once per file. I want one call per store that locks once, lists the copies under that lock, and removes each one. That keeps the "never another file" guarantee, because each name removed comes straight from `RecoveredCopies` inside the lock. The `std::find` check then has no purpose, so the `<algorithm>` include can go.

The new call takes out-parameters: `removed` collects the names as they go. On the first `RemoveFile` failure the name goes to `kept` and the call returns false right away, leaving the later copies in place. If the lock fails, it returns false with both outputs untouched, so the caller has to handle an empty `kept`. `DiscardRecovered` needs rewriting to print the names in `removed` and complain about `kept`. Tests should cover full success, a failure partway through that reports the removed prefix and the kept name, and lock failure.